After checking an employee import file, rows that fail only show "ERROR" in the status column. Nothing says which fields failed or why. Users have to guess what to fix in the CSV. Each error row should explain its failures, both on hover and when the row is selected.

Today `CheckImportRow` writes "ERROR" into the status cell and counts the failures, so the dialog only learns the count. `showRows` fills the grid from `check.rows` and keeps no record of why a row failed. I'll have the checker collect one reason per failed test into an `ImportCheck::reasons` list that runs parallel to the rows. The dialog then keeps a copy in a `reasons_` member and puts the joined reasons into that row's tool tip. The status word stays "ERROR", since import logic and existing tests probably read that cell.

Tool tips alone don't work from the keyboard, so a red `QLabel` under the grid shows "N行目 ERROR：…" for the current row. It follows `currentCellChanged`, and it also updates right after a check. Row 0 is the heading, so data row r sits at grid row r+1, and the bounds check has to respect that. `clearGrid` must reset both the member and the label, so a later sound file leaves neither stale text nor stale tool tips. The test should pin the joined reason text in the tool tip across several cells of a row, the label as the cursor moves, and the clearing after a clean re-check.